Uninstalling or reinstalling Kestrel's Thunar menu actions rewrites the user's whole uca.xml, reformatting it. It should change only the bytes of Kestrel's own actions. If Kestrel created the file and nothing of the user's is in it, uninstalling should delete the file instead of leaving an empty actions document.

Right now the Thunar helpers parse uca.xml with pugixml and write the whole document back with tab indentation, adding a declaration when there is none. So every install or uninstall rewrites bytes of the user's file that Kestrel never owned. I want to find Kestrel's actions by parsing, then cut them out of the original bytes, or put them into those bytes, leaving everything else as it was. The header comment should say that. It should also name the out parameter `hadOurs`, which is what the function takes, not `changed`.

I also need to know when Kestrel made the file. Treating any empty `<actions>` element as ours would delete a file the user made. So I'll write a fixed skeleton that carries a marker comment, and expose it so `removeMenuHandlers` can compare what is left against it exactly. Thunar drops comments when it saves, so once Thunar has rewritten the file the two no longer match and the file is kept. Tests should check that the other bytes stay identical after removal, and that an install followed by an uninstall, starting from no file, leaves no file behind.